When the INI file stops being writable while a connection is up, the header write handles it badly. This happens when the file sits on a read-only mount or when something else takes its place, such as a directory. Each open is retried with waits even though waiting cannot fix these cases, so the cycle stalls. These failures should give up at once. The counters should stay in memory, the next successful write should carry everything counted in the meantime, the process must keep running, and the final write at shutdown should record all the traffic. The lines after the header must remain untouched.

Today `iv_iniopen` tries to open the INI file in a loop. After each failed attempt it releases the lock with `iv__unlock` and tries again. Only when every attempt has failed does it call `iv__gesperrt` and log "Could not open INI file with access …". The loop never looks at why the open failed. A moment of contention and a file that can never be opened in "r+t" mode get the same treatment. In the second case the caller sits through every retry and its cycle stalls for no benefit.

The fix belongs at the point where the reason is known. I save `errno` right after the failed open, before `iv__unlock`, because the unlock may overwrite it. If the saved value is EROFS, EISDIR, EACCES or EPERM, I log the `strerror` text and leave the loop. Control then falls through to the same `iv__gesperrt` call and the same "Could not open" line as before, so callers and the existing log checks see the familiar failure, only sooner.

I considered dropping the retries altogether, but they still earn their keep for failures that do clear up. Checking the file's state before opening would race with the open itself. Deciding on the open's own `errno` is exact and keeps the change small.

The unit tests that replace the file with a directory and mount it read-only should also limit how long `iv_iniheaderwrite` may take. They measure `sy_time()` around the call and expect under 4 seconds, with a message saying a condition that waiting cannot cure was retried.

End to end, I add a fault-run test with two phases. The tests run as root, and root writes through file modes, so a chmod would prove nothing. Instead I bind-mount the file read-only inside tandor's own mount namespace via `nsenter`, which produces EROFS. Feeding 12 MB makes a header write due. The test waits for the failure message and checks that the file is byte-for-byte unchanged. After `umount`, another 12 MB must produce a new "Header in INI-file has been rewritten." line. At that point the header kB should be at least the starting 123 plus the kernel bytes divided by 1000, minus 10000 for what may still be pending. The rest of the file, everything after the first 37 characters, must stay the same.

In the second phase I move the file aside and create a directory in its place. A further failure message must appear. Then I restore the file and check that the process has not exited. After SIGTERM and a clean end, the header must hold between 123 plus kernel/1000 and that plus 10 kB, at least 44 minutes, and an unchanged rest. I also assert that more than 36 MB passed, so the check really spans all three bursts.

That upper slack also affects the existing SIGKILL test. Its bound allows only 1 kB over the counted bytes, but each fold rounds its remainder up to a whole kB. Once several folds can happen between two header reads, for example across failed writes, a single kB is too tight. I widen the bound to 10 kB and rewrite the comment to give the reason. The "never set back" lower bound stays exactly as it is.